The driver's test files check several behaviours more than once. The default load has a test of its own, although the registration table already loads a default machine. Dispatch re-checks that the current mode is refused before any mode set, which the mode-query tests already own. Similar overlaps run through the mode-query, memory-services and mode-validation files. When behaviour changes, several tests break for one reason and reviewers must reconcile them. I want each behaviour pinned in one place, with no lost coverage of find-adapter calls, registration order or the returned status.

In this file, `ReturnsTheSmallestRegistrationStatusAsUnsigned` walks a table of forced registration statuses. For each case it checks `Load()` and the Isa, Eisa, MicroChannel order of `Registrations()`. `DefaultLoadFindsTheAdapterOnceAndInitializesIt` then builds a plain `sim::Machine` a second time. It asserts a zero load result, three registrations, that Isa's find-adapter and initialize ran, that Eisa and MicroChannel got `kNoSuchDevice` (0xC000000E) without reaching find-adapter, and the cursor fields of the extension. Apart from the find-adapter flags, most of that overlaps with the table or with `VgaInitialize, SetsTheCursorDefaultsAndNothingElse`. I should confirm that test really pins `CursorEndLine` 31 and `CursorVisible` 1. The `initializeCalled` flag looks as if it is covered nowhere else, so dropping it is a real loss of coverage and I should accept it knowingly or find another home for it.

So I fold the find-adapter facts into the table. Inside the loop I assert that Isa's `findAdapterCalled` equals `c.forced.empty()`. I also assert that neither Eisa nor MicroChannel ever reaches find-adapter. The Isa assertion only holds if every case that forces a registration forces Isa, so I need to check the case list before relying on it. With the standalone test gone, `kNoSuchDevice` has no users. I drop it and put the 0xC000000E fact in a comment on the machine construction, next to where it matters.

Dispatch's `ServedCodesReachTheirHandlers` ends by querying `IOCTL_VIDEO_QUERY_CURRENT_MODE` before any mode set. It expects `ERROR_INVALID_PARAMETER` with zero information. `ModeQuery, CurrentModeIsRefusedBeforeAnyModeIsSet` owns that behaviour, so this copy goes.

The other files get the same treatment. The ModeQuery count check duplicates the validation table's 62 at 4 MB. The failing-BIOS list test becomes a row in the BIOS table. The memory-services tests lose the skip parameter, which only the multi-call public-range case used. The validation table moves to raw byte sizes. What must survive here is the registration order, the unsigned minimum status, and find-adapter being skipped for forced and absent buses.